The CLAP editor tests and the open-editor benchmark fail or hang whenever the editor's look changes. They wait for one exact background colour, 0x1b1d21. The saved-size test also allows a tolerance where it should state the exact value that is stored. The checks should decide whether the editor has painted by asking whether anything other than the host's fill or bare black shows up, so that restyling the editor does not break them. The stored scale should be checked exactly as it is kept.

Right now the JucesMessageThreadIsTheHostsMainThread test counts captured pixels equal to editorBackground, which is 0x1b1d21. The benchmark's painted lambda does the same: it compares the last pixel of an 8×8 capture against that value. Both tie "the editor drew something" to one specific colour. Any change to the editor's artwork silently breaks the check. In the benchmark the loop would wait forever, and the test's zero-count assertion would pass for the wrong reason. The cleaner signal comes from colours I control. The host fills its window with hostBackground (0xff00ff), and a window nobody has painted captures as 0. Anything else means the editor has painted. So I drop the editorBackground constant and count pixels that are neither of those two. I do the same in the benchmark's lambda. One edge case: if the editor ever painted pure black or magenta, those pixels would be missed. That is unlikely to matter for a whole-window count, though it could for a single sampled pixel.

In HostSizesGoThroughTheConstrainer, the editor_size saved for a 1500-wide window is compared with EXPECT_NEAR against 1500/1822 in double precision, with 1e-9 tolerance. The scale is kept as a float, so the tolerance hides what is really stored. I want the test to pin down the exact value: the float quotient 1500.0f/1822.0f, widened to double and compared with EXPECT_EQ. A comment will note that it is single precision.